Benchmark timings taken in turn are skewed. When one piece of work hands objects to background threads to be freed, that cleanup is still running while the next piece is timed, so it inflates the next measurement. Each timed run should start only after the previous run's background cleanup has finished, so every result reflects only its own work.

BestTimesInTurn runs each work item in turn and keeps the best time per item, and MedianTimesInTurn alternates first and second and takes the median of each. Neither waits between runs. Some work probably leaves objects to be freed on worker threads, and that freeing keeps going after timeMs returns. The next timed call then shares the CPU with it and is charged for cost that belongs to the item before. Since the items alternate, the bias falls on whichever item follows a heavy one.

My fix is to call WorkerThreads::WaitUntilIdle right before each timeMs call, outside the timed region. That drains what the previous item left behind without counting it against anyone. Putting the wait inside the timed lambda would instead charge the cleanup to the wrong item. It is cheap when nothing is pending, and the first iteration should be unaffected. I still need to confirm that WaitUntilIdle exists in util/WorkerThreads.h with these semantics. A test should check that a job which queues slow background frees does not raise the time recorded for the job after it.